The POSIX and Windows host backends each carry their own full copies of OsCreateMsgQueue, OsReadMsgQueue and OsRequestDeviceNotifications: the same argument checks, the same handle lookups, the same watcher-thread startup. The copies have already drifted. On POSIX a read keeps waiting and retrying until its time-out runs out, while on Windows it makes one wait and then one more look. I want one implementation of these public calls that both hosts share, so that reads and notification requests behave the same on every host. Each backend should supply only what is truly specific to its platform.

Today this POSIX file builds a QueueCore with an eventfd for `ready` and wraps it in a QueueObject. It also implements all three public entry points itself. OsCreateMsgQueue validates name and options and applies SetLimits. OsReadMsgQueue loops: it calls Take, sleeps on the virtual clock or calls WaitReady, and gives up after one completed wait, a close, or a failed or terminated wait. OsRequestDeviceNotifications sets up inotify, the stop eventfd and the two watches inline, then starts a `std::thread` stored in NotificationObject. The Windows file repeats the same shape with CreateEventW and OsWin32WaitUntil. Only a handful of lines in each copy actually depend on the platform.

The cause of the drift is that the generic parts have no shared home. I will move the three public functions into the common queue file, next to OsWriteMsgQueue and OsCloseMsgQueue, and work through the OsQueueObject and OsMountNotifications bases. Each backend then needs only two factories. OsNewQueueObject builds a queue object with its platform `ready` primitive but no limits. OsNewMountNotifications returns a bare watcher. NotificationObject gains an `Open()` override for the resource setup and makes `Run()` an override, so the shared code can drive both. The `watcher` thread member leaves the subclass because the shared request code assigns it through the base pointer. I still need to check that the destructor here stops and joins that thread correctly now that it lives in the base.

I considered a thinner option: keep the public functions per platform and share a helper for validation. That still leaves two read loops able to diverge. Routing the read through the virtual `Wait` is cleaner, because `Wait` already holds each platform's real blocking logic: WaitReady with the termination fd here, OsWaitUntil on Windows. The shared read does one Take, returns early on a message or a closed queue, makes one `Wait(timeoutMs)`, then makes one more Take. This adopts the Windows semantics, which is a real change for POSIX. A reader that loses a message to another reader while blocked with OS_INFINITE now returns 0 instead of waiting again. Single-reader callers see no difference, but I want to state this on purpose rather than let it slip in. The virtual-clock branch of the old POSIX read loop is no longer needed in the read path, because QueueObject::Wait already treats a finite time-out on the virtual clock specially.

The order inside `Open()` must be kept: add the inotify watches first and list the folder afterwards. That way a volume mounted in between is seen twice and filtered by `present`, never missed. `Open()` returns false when inotify_init1 or eventfd fails, or when the folder watch fails. The shared caller then drops the unique_ptr, and the destructor has to cope with a partly opened object where some descriptors are still -1. Start runs after Open and before the thread is created, as it does now.

Alongside this, the POSIX and Windows termination checks become one name, OsTerminationRequested, and this file now includes the host clock header for it. The thread and mutex code use the same name. Any remaining callers of OsPosixTerminationRequested elsewhere still need a look.

Tests should pin down several things. A create with a name, with null options or with a zero maxMessage yields a null handle. A read with a finite time-out on an empty queue returns 0 after roughly that time, and on the virtual clock without real delay. A read on a closed queue returns 0 at once. A termination request ends an infinite read. A notification request against a non-FAT class fails. Mount and unmount events still arrive exactly once for a volume created while the request is being set up.